The load editor falls behind the aircraft editor. A profile saved while the program runs, whether it is new or has a changed station limit, does not show up in the load editor's bars for the aircraft being flown. It should appear at once in the planner's aircraft list, the load editor and the assignment dialog. The passenger counter also needs to spread whole passengers over the stations so that no bar passes its station's maximum and the simulator gets exactly what the bars show. Without both, users have to restart or end up with loads that don't add up.

Right now `DockWidgetLoadeditor::LoadAircraftList` only reloads the aircraft list into `m_store` and logs an error if it can't. Any bars already built for the current title stay as they were. A profile that the aircraft editor saves, or a limit it changes, has no effect on the open dock until something else rebuilds it. The user sees an empty dock for an aircraft that does have a profile, or a cargo bar still capped at the old maximum.

My plan is to keep rereading the list as it does now and then look at the title being flown. If that title now maps to a different profile, the dock shows it. If it maps to the same profile, I load the profile file and compare only what the dock displays: empty, takeoff and landing weights, whether passengers count as weight, the passenger weight, and each station's name, maximum and type. When nothing there has changed, the bars keep the values the user set. I don't want to rebuild on every list reread, because assigning an unrelated aircraft would then wipe the user's slider work. When the dock is hidden I only clear the remembered profile name and let the next aircraft data load it. A hidden dock gets no answers, so building it there would act on stale data.

For the passenger counter, total passenger weight has to be split across stations in proportion to their maxima, in whole units, with no station above its cap. Each station first takes the truncated whole part of its share. The remaining units go one at a time to the stations with the largest remainders, skipping any station already at its cap. Rounding each share independently could drift from the total, and then the weights sent to the simulator would not match what the counter claims.

The test pins this down with a profile whose two stations allow 300 and 120 lbs, at 190 lbs per passenger. The counter's maximum has to be 2. The 210 lbs reported on board reads as one passenger, and its 190 lbs spread as 136 and 54. At two passengers the split has to be 271 and 109, summing to 380 with neither bar over its maximum. After "Set FS" the simulator must hold exactly 271 and 109, so what the bars show and what gets sent cannot disagree.

The second test starts with no profile for the simulator's Cessna. The user builds one in the aircraft editor and saves it under a new name. Then, without restarting, three things must hold: the planner's `comboBox_aircraft_type` lists "Cessna 172 Skyhawk", the load editor shows bars of 170 and 40 with the aircraft name filled in, and the assignment dialog offers `cessna_172_skyhawk`. Next the user raises the cargo station's limit to 200 and saves. The last bar's maximum must become 200 while the values stay at 170 and 40, which covers the changed-profile path without resetting the user's load. The planner list and the assignment dialog probably rely on the save notifying them as well, so that wiring still needs checking.

I'll move the connect-and-open-the-dock setup into one helper, `FlyWithLoadEditor`, so both new tests start the same way. Station and passenger setup goes through the existing test-support profile helpers, written into the work folder's aircraft files before the window opens.